The process setup is scattered. Each program has to remember separate calls to fill in missing standard descriptors and to stop write failures from killing the process. Interruption handlers are installed only when a file is first marked for cleanup. Marking a file can also fail silently when its path is too long for the handler's buffer, so the caller never learns the file will not be cleaned up. I want one setup call at startup that covers all of this, including whether each interruption was ignored at start. Marking a file should report failure.

Today the POSIX layer offers hold_standard_descriptors, ignore_write_signals, remove_if_interrupted and disarm_removal, and the Windows layer mirrors them. remove_if_interrupted copies the path into a fixed buffer and installs a SA_RESETHAND handler for SIGINT, SIGHUP and SIGTERM. It skips any signal whose disposition is SIG_IGN at that moment. When the path does not fit, it just returns with nothing armed. So disposition is sampled whenever a file is noted rather than once at startup, and a path that is too long quietly loses its cleanup. main also has to call three setup functions in the right order.

I fold the descriptor filling, the SIGPIPE and SIGXFSZ ignoring, and the one-time handler installation into a single set_up_process called first in main. Noting a file then only stores the path and sets the flag, and it returns false when the path will not fit. I mark that result nodiscard so compilers warn when a caller drops it. create_temporary returns that result, noting the path only once the file is surely its own, and the temporary_archive destructor forgets it. I drop the old helpers on both platforms. On Windows the console handler also belongs in the startup step. close_output_file and discard_output_file probably need the name so they can forget the right file, and their callers still need a look.

The test runs in a forked child so the signal ends only the child. For SIGINT, SIGHUP and SIGTERM, the noted file is removed and the child dies by that same signal. A forgotten file stays. A signal that was SIG_IGN before set_up_process stays ignored, the child exits normally, and the file remains.